Each entry in the table of search modes carries two streaming search functions. Every caller uses only the scratch-taking one, and nothing ties a mode name to its compiled scan mode. The table should give one streaming search per mode and also state which scan that mode corresponds to, so front ends don't have to map names separately.

Today SearchMode holds a name, a SearchFn `search` (tree_search and friends) and a ScratchSearchFn `searchWith` (tree_searchWith and friends). The callers all reach for `searchWith`: the test helpers searchScratch and countsMatch, the shared `counting` helper, the Python binding's counting, and the small standalone main that counts stdin. The plain SearchFn is probably dead weight there. I want the slot to carry the matching ScanMode (SCAN_ANY, SCAN_WORD, SCAN_LINE), so the header has to include scan.h.

I'm reusing the name `search` for the ScratchSearchFn instead of keeping `searchWith`. The field then reads as "the" search for the mode, though it makes this a rename every caller has to follow. Since the old `search` slot had a different type, any caller I miss fails to compile instead of misbehaving. I'll update every reference and grep for leftover `searchWith` uses, and for any code that still wants the scratch-free tree_search through the table. The existing count tests (reference against memory and file counts per mode) should keep passing unchanged. A test could also check that each mode's `scan` value lines up with its name.